The MIDI and device headers describe the concurrency of their shared fields only loosely. The MIDI port's `enabled` flag, for example, is read by the input reader's completion with no stated rule. The USB audio class constants are also redefined privately in more than one source file. I want each shared field's access discipline stated where the field is declared, and the reader and write completion callbacks declared with their proper framework roles. Each class constant should be defined once and shared.

Today the MIDI port header only says `writesOutstanding` and `enabled` are volatile, and says `encoderState` belongs to the "encoding chain". It does not say who writes each field or how it is read. The input completion `MidiEvtInComplete` reads `port->enabled` as a plain load inside its packet loop. The completion routines are defined inside the MIDI source's anonymous namespace, so nothing outside that file can reference them. Meanwhile, the MIDI source keeps its own copies of the event size, code index numbers and the `kCinLength` table, and the device source keeps the audio and vendor class codes.

I plan to move these definitions, apart from the vendor class codes, into a shared USB audio header, which the MIDI header will include. I will comment the fields with their actual discipline: interlocked writes with no-fence reads for `writesOutstanding` and `enabled`, and the single sender in writeState 1 for `encoderState`. The completion path will read `enabled` through `ReadNoFence`. I will take `MidiEvtInComplete` out of the anonymous namespace and declare both completions in the header with the WDF role typedefs at DISPATCH_LEVEL. That lets static analysis check their signatures, and probably lets other code reference them.

I prefer this to adding locks in the completion path, because a whole-word flag read there is fine. A read that misses a disable only delivers the packets in that one completion. The vendor class constants move to the device header, so the device source's interface matching has to use the new names.

A test should confirm the following:
- No packets reach the callback once `enabled` is 0.
- The encoder behaviour is unchanged after the rewrite of the data-byte handling, including SysEx start events across three bytes and the two-byte running status.